Manifest loads, veriexec state changes (activate, enforce, lock) and refused manifests leave no record anywhere except the terminal output of the command that ran them. Administrators who need to know afterwards who loaded what, and when, have nothing durable to look at. Each load should record the manifest path, whether it was signed (and with which serial and key), how many entries were sent and how many errors there were. Each state change and each manifest the tool refuses should be recorded too, so these security-relevant actions can be traced after the fact.

The command registration in this file wires the `load` subcommand and the three state-change commands straight to `LoadManifest(values.load)` and `SetVeriexecState(request, word)`. Neither call gets anything it could record to. `RegisterCommands` only receives the parser and the `CommandValues`, and the helper `AddStateChangeCommand` captures `values`, `word` and `request` in its callback. There is no path by which an audit sink could reach the code that does the loading or the state setting.

I will pass an `AuditLog&` down explicitly rather than use a global or a singleton. `Entry` takes it from the caller and passes it through `ParseAndRun` into `RegisterCommands`. From there the callbacks capture it by reference and hand it to `LoadManifest` and `SetVeriexecState`. This lets tests inject a collecting implementation that overrides `Write` and gather the lines in process, with no real log behind them. Capturing by reference is fine because the caller of `Entry` owns the log and parsing finishes before `Entry` returns, the same way `values` is already captured. `AddStateChangeCommand` gains the parameter next to `values`, and the three call sites are rewrapped. The `status` command does not change state, so it does not get the log.

The headers have to change as well: the commands header, the loader header and the entry header each need the new signatures and the audit_log include. Inside `LoadManifest`, refusals such as the enforce errors and the untrusted-key EPERM case should be recorded as refusals. Any load that sent entries should record a change line, even one that fails partway. A plain verification failure that was not a refusal should stay out of the log. The tests should check the exact lines for a successful signed load, an unsigned load, an enforced refusal, and each state change. They should also check that a failed state change writes nothing and that a command with no modules loaded records nothing.